The number-format code used for prices in the codes struct has a name that does not match how prices are named elsewhere, such as the document's priceCode. Every screen that parses or formats prices (the sheet, table sheet, cost-code grids, work orders, searches, fortnight lists) should refer to it under one consistent name. Formatting and parsing must behave exactly as before.

Today this form reads and writes price-like values through codes_.UnitPrice. AddRowToSum parses the current total in EditSomma and the income and expense cells of the selected row with that code, then writes the new total back using the same code. EnterCell reformats the quantity and price columns, choosing codes_.Quantity or codes_.UnitPrice by column. The only problem is the name of the member. It says "unit price" while the rest of the model speaks of a price code, so readers keep wondering whether two different codes are involved.

I am renaming the member to Price in the struct and updating every reader at the same moment. A compatibility alias would keep both names alive, and that is the confusion I am trying to remove. This means touching the other forms, the work-order helpers, the search grid, the sheet helpers and the fortnight lists along with this file. A small EconomyCodesOf helper that builds the struct from a LineDocument is also going away, so I still need to check that nothing else calls it. Which code each call site passes stays the same; only the name changes. The build catches any spot I miss. A test should confirm that prices and the EditSomma total format to the same strings as before.